The options dialogs each build their OK/Cancel row by hand with the same labels, "确定(&Y)" as default and "取消(&C)", right-aligned below the content. The copies can drift apart. I want one shared way to produce this row so the dialogs stay consistent and easier to maintain.

Right now FormSetup's constructor, and FormSetupSYS's as well, builds a QHBoxLayout. Each adds a stretch and creates CmdOK with "确定(&Y)", marking it as the default. Each creates CmdCancel with "取消(&C)" and appends the row to the dialog's layout. The only real difference between the copies is the owning dialog and which members receive the buttons. I'll pull this into a helper in the shared dialogs module, next to ShowFileDialog and MonitorOff. It takes the dialog, the box layout, and references to the two button pointers.

Returning the pointers by reference keeps the existing members CmdOK and CmdCancel and the connect calls after them untouched. Those connects run after the helper, so the pointers are already set when they are used. I considered wrapping QDialogButtonBox instead, but that would change the platform button order and the accelerators, so I'm keeping the plain layout. The header only needs forward declarations for QBoxLayout, QDialog and QPushButton. FormSetupSYS needs the Dialogs include, and I should check that FormSetup's file includes it too.

A test should pin down that OK is the default, that both labels match, and that OK sits to the left of Cancel after a stretch.